Closing a file does not return the decoder's picture memory to the system. Frame buffers come from the C library's heap, which holds on to freed memory, so memory use grows across files. It should drop back fully when a file is closed. That includes buffers from frame-threaded decoding and buffers for pictures the caller has kept.

Right now TKivStreamDecoder::Open allocates a codec context, sets frame threading when asked, and opens it with avcodec_open2. The decoder then uses FFmpeg's default get_buffer2, so picture buffers come from the heap. Close resets FContext, but the freed memory probably stays with the allocator instead of going back to the OS. My plan is to give each stream decoder its own paged picture source and hook it into the context before avcodec_open2, so that frame threads inherit it as well. On Close I release the pages after FContext.reset(). The member also has to be declared before FContext, so that destruction frees the context first and the pages after it.

Some frames can still be referenced after the context is gone, for example cached pictures. The pager probably has to keep a page mapped until its last buffer reference is dropped. The pool and alignment helpers, avcodec_align_dimensions2 and the av_buffer_pool functions, need stubs. A test should check that the count of mapped page buffers rises while a file is open and returns exactly to the earlier value after CloseFile. It should also cover several codecs, seeking backward, and kept pictures.